Glyphwell answers `--help` and `--version` without a display, but an unknown option such as `--bogus` does not get the same treatment. The usage error only comes after the application object is created, so on a machine with no display the program fails instead of printing the usage line and exiting with code 2. Unknown options should be rejected before any display is needed. Qt's own options, such as `-platform`, must still work.

Right now `main` calls `answered` with `optionsAreOurs` set to false before it builds `fw::TApplication`. In that mode `answered` handles `--help` and `--version` but skips `Action::Usage`. It has to: until Qt has taken out `-platform`, `-style` and the rest, the parser would flag those as unknown. So the usage error waits until the application object exists, and that needs a display. The process test hides this by putting `QT_QPA_PLATFORM=offscreen` in the environment.

I don't want to pass the raw arguments to Qt first, because that is exactly what needs the display. I also don't want to strip Qt's options out of argv myself. Instead, the early pass should report an unknown option only when it is not one Qt claims. I need a predicate that takes one dash or two and accepts a trailing `=value` (for example `-style=Fusion`). It must compare whole names, so `-platformx` is not matched. It must reject a bare `platform`, `--` and `-`.

The predicate only looks at the `unknownOption` the parser reports. For `-platform offscreen --bogus` that is probably the Qt option, so the early pass lets it through. `--bogus` should then be caught after Qt strips its options, and the `-platform offscreen` in the arguments supplies the display for that. I need to confirm that later call still exists.

The tests should check the predicate both ways. They should also run the program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and cover `--bogus`, `-platform offscreen --bogus` and `-platform offscreen --version`.